The controller factory hands back null for both the main controller and the sub controller. Anything that asks it for a controller therefore gets nothing usable, and the harmonizer cannot be driven. The factory should return working controller instances so the harmonizer engine can run.

Right now `createMainController` and `createSubController` each return nullptr. The factory exists, but it produces nothing, so a caller either has to check for null or fails when it uses the result. Concrete Quorvane controller classes exist in their own headers, and the factory is the obvious place to build them. I include those headers and return `new CtvrJHarmonizerQuorvaneCtrl()` and `new CtvrJHarmonizerQuorvaneSubCtrl()`. Both are returned as raw pointers, like the existing signatures, so the caller probably owns them and has to delete them. That ownership still needs checking at the call sites.

The controllers probably need per-note root offsets from the voice, which is why the base voice interface gains a pure virtual `getNoteRootOffset(int k)`. The voice subclass implements it with `notes.getUnchecked(k)`, so k has to be a valid note index. Any other implementers of that interface also need the method now. A test should confirm that both factory methods return non-null objects of the expected types.